The test double FakeCuravel and the real TCuravelImpl each carry their own copy of the visitor-offer logic: shuffle the visitors, then hand the task to the first idle one. Both should share one implementation, so the fake cannot drift from the real session's behaviour.

Right now FakeCuravel::OfferToIdleVisitor is a private member with its own Fisher-Yates shuffle. The shuffle draws from Engine::Rand() modulo i, and then the first visitor that is non-null, not IsMoving() and not IsBusy() is marked busy and given the task. TCuravelImpl::OfferVisitorTask repeats the same body over mVisitors. The two are copies, so a fix in one can silently miss the other, and tests against the fake would then exercise a different algorithm. I'll move the logic into a protected static helper on the shared session interface. It takes the visitor vector by value, since the shuffle needs its own copy anyway. Making it static, not virtual, keeps the fake from overriding it.

The private declaration in FakeCuravel's header goes away, and so does the CRandom include here. FakeCuravel::OfferVisitorTask then calls the helper with `visitors`. TCuravelImpl keeps its null-task check and delegates. The empty-vector case still returns false, and so does the case where every visitor is busy. A test should pin that the fake and the real session choose the same visitor for the same Rand sequence, and that a busy or moving visitor is skipped.